The editor test checking that a paragraph is written a second after the last key, and that a further key restarts that second, relies on fixed sleeps. On a slow or busy machine the time spent typing plus the sleeps can pass the second, so the text gets written early and the test fails for no real fault. It also never directly shows that the wait was restarted. The test should prove both points without depending on wall-clock luck.

Today the test types " opens", sleeps 600 ms, types ".", sleeps another 600 ms, and then expects the row still to hold "The door". Each sleep is under the one-second pause, but key clicks and event-loop scheduling also take time. If the gap between the last " opens" key and the "." stretches past the second, the pending write fires and the row changes. Even when the test passes, it only infers the restart from the row being unchanged. A fixed sleep can't tell "restarted" apart from "not yet due".

I want the test to read the pause itself. I get the field's pause with TypingPause::of(box(0)) and give TypingPause a small accessor, remainingMilliseconds. It wraps the timer's remainingTime, clamped at 0 and reported as 0 when the timer is inactive, because QTimer::remainingTime returns -1 for an inactive timer. The test waits with qWaitFor until 700 ms or less remain. That means at least roughly 300 ms have passed, with no fixed sleep. It records that value and asserts it is still above 0, with a clear message if the pause already ran out, since then the scenario is invalid rather than the code broken. It checks that nothing was written yet, types ".", and asserts that the remaining time grew past the recorded value, which shows directly that the key restarted the wait. The final waitUntil for the full text stays as it is.